Operations that either succeed or fail with an error give back `std::optional<Error>` today, where an empty value means success. That reads backwards next to `Result<T>`, which is true on success. Callers keep writing `if (auto error = ...)` in one place and `if (!result)` in the next, and a misplaced `!` is easy to miss. I want these operations to follow the same convention as `Result<T>`, true on success and `error()` on failure, across the platform code, the glob helpers, the copy routines, flag parsing and the crash tools.

Right now `MaybeError` is an alias for `std::optional<Error>`. In the glob code, `ListMatches` returns `std::nullopt` both when `fs::ReadDir` fails, because a folder that cannot be listed adds nothing, and at the end of a normal run. It returns the error from a failed match directly. `Glob` then tests `if (auto error = ListMatches(...)) return *error;`, so in that check truth means failure. Everywhere else in the file, `Result<T>` is tested as `if (!x) return x.error();`. Two opposite polarities in one function is the thing I want gone. I'll specialize `Result<void>` to hold an optional error internally, default-construct to success, convert implicitly from `Error`, and expose `ok()`, an explicit `operator bool` and `error()`. Converting implicitly from `Error` lets `return matched.error();` and `return dirs.error();` keep working unchanged inside functions that return either shape.

In `ListMatches`, both `std::nullopt` returns become `return {};`, and the callers in `Glob` switch to an if-with-initializer that checks `!listed`. The unreadable-folder case must still count as success and not as an error. The alias goes away, so every other user has to move over: `copy::CopyDir`/`CopyFile`, `FlagSet::Parse` and its `fail` lambda, `RunMinidumpDiag`, the `CopyDir` wrapper, and the `fs::MkdirAll` check. The flag tests flip from `has_value()` to `ok()` with inverted expectations. A test should pin down that a failed parse is falsy and carries its text, and that a glob over an unreadable folder still succeeds with no matches.